Today a serial device named on the command line has no place in a serial stack that uses the operating system's ports. Ports are numbered only through the settings file's COMn= lines. Such a device should get a port number that holds for that one stack only, without editing the settings file or touching other stacks.

SerialStackOptions carries a line. When that line is null, the stack uses the operating system's ports, numbered through the settings file (the COMn=<device> lines described in serial/port_map.h). A device passed on the command line cannot be expressed there, except by writing the settings file, and that would affect every later run. PortMap now has assign(), which gives a number a device, and numberOf(), which finds a device's number. The stack needs a way to hand such pairs to its map, so I give the options a QMap<int, QString> of devices that are local to this stack. I use plain data instead of a whole PortMap because the caller may not know the settings path.

The stack building code probably still has to walk this map and call assign() on the PortMap it creates. That needs a look, along with whatever backend it builds on each platform. An assigned number takes precedence over both COMn= lines and COMn on Windows. A test should pin that an assigned device wins for its number, and that numberOf finds it, case-insensitively on Windows.